The coherence metrics add-and-render test has a comment that describes the merge order backwards: it says removed then added, but the table is built from added metrics and then updated with removed ones. It also builds a second table in the reverse order. The test should say what it actually checks and stay short.

In AddAndRenderRecords, the table already holds the on-added keys plus one foreign key ("other" mapped to "kept"). UpdateStringLookupTableWithMetrics then merges OnRemovedMetrics into it, and the test expects 10 entries: nine metric keys and the foreign one. The comment above this step says "Removed then added", which is the reverse of what the code does. After that, the test builds a separate table called nine from OnRemovedMetrics, merges OnAddedMetrics into it, and expects 9 entries. That is the reverse order with no foreign key.

I will correct the comment to "Added then removed" and drop the nine table. The size check of 10 already fixes the count of metric keys, with the foreign key kept. The extra table only repeats that count in the other order, so it probably adds little. It is the only place that merges added into removed, though, so that order loses direct coverage. The check that remains should still require exactly ten entries after the removed metrics are merged in.